When the affine registration command is given a result name in a missing folder, or one that would overwrite an input image, it finds out only after the whole registration has run. The registration should refuse such names before doing any work. Images of mismatched dimension should end with status 1 after the one line that names them, with no further "set metric error" message.

Right now kvraffreg_option takes any result from AffRegOptMetricArgumentReadin1 other than OK or STOP as a metric failure. It prints "error: set metric error" and returns 1. The parser is getting a separate KVR_AFFREG_PARSE_REFUSED for images of different dimension, and in that case the error line it prints already says everything. So I return 1 for it first, with no extra message. After parsing, nothing checks the save names. A bad strSaveName then shows up only at save time, after the optimisation has been wasted.

I check early by putting the new kvr::CheckRecordResultNames in front of kvr::RegistrationResultNames(*reg, reg->strSaveName). That way the names checked are the same ones the save step will write: the transform's files, plus the .nii.gz when bSaveImage is set. I don't write a separate check here. The check has to come after parsing, because pTransform, bSaveImage and the input files need to be filled in first. It returns 1 after printing its one error line. A test should confirm that a name in a missing folder, or one that matches an input, fails before registration starts, and that a dimension mismatch gives exactly one line and status 1.